Each fuzz harness makes its own scratch folder under /tmp with a hand-written mkdtemp call and aborts if that fails. These copies are repeated and drift apart. I want the harnesses to get their working folder in one shared, consistent way, so it is set up the same for every target.

Right now the answers harness builds its folder inside the Setup lambda. It copies "/tmp/q7-fuzz-answers-XXXXXX" into a char array, calls ::mkdtemp, calls std::abort on failure, and wraps the result in a std::filesystem::path. It then creates a "renderer" subfolder under that path. The package, scene and control harnesses repeat the same pattern with their own prefixes, and each pulls in <unistd.h> only for mkdtemp. I am putting this in a shared helper, fuzzFolder(name), in FuzzFolder.h. Each harness asks for its folder by a short label: "answers", "package", "scene", "control". A small shared helper keeps any change to the location or the error handling in one place, instead of being repeated in four lambdas.

In this file I include the header and bind dir as a const reference to what fuzzFolder returns. That works only if the helper returns a reference that stays valid, probably a static owned by the helper, which I still need to check. The create_directories call for "renderer" and everything after it stays the same. If anything else here relied on mkdtemp, its include should probably go too. A quick test is to run each harness once and confirm it gets a separate, existing folder.